Some string-building expressions that chain `+` on temporaries make the build noisy, probably because of a compiler diagnostic. Card titles, card borders, settings-form labels and test keys should be built without it, and every resulting text must stay exactly the same.

`CardTitle` currently grows the title with `title += " " + m.LastName.Str()` and a chained `"<" + std::to_string(...) + ">"`. `DrawCard` wraps the string_view `Title` in a `std::string` just to join it between spaces. Each of these builds throwaway temporaries, and literal-plus-string chains like these are probably what sets off the compiler diagnostic. The same pattern recurs across the tests and the settings fields.

I'll grow the existing string in place with `append`. For the last name I'll pass `LastName.View()` so no copy is made. In `DrawCard` I'll append the string_view directly. Where no string exists yet, as with the "W", "F", "K" and "A0" keys, I'll start from a `std::string` and append to it. The `NumberText(...) + " " + ...` line starts from a string rather than a literal, so I'll leave it. Width truncation and padding are untouched. Tests should pin the titles with and without an envelope number, the top border, and the form labels byte for byte.